The blocked nearest-centre search makes each screening kernel fill a double array of lower bounds for every (row, centre) pair, plus a limit per row. The caller then walks all of that again in scalar code to pick the candidates, shrink the bounds to float, write the per-row float lower bounds and find the smallest bound among the non-candidates. The screen should hand back exactly what the search uses: which centres are candidates, the float lower bounds when asked for, and that smallest non-candidate bound. That removes the second pass and the large double buffer.

At present nearest_screen_* computes, per row, the float dot product with each centre. In double it forms A = (nx + |c|^2) − 2p and the error E, writes A − E into low[i * width + k], and writes limit[i] = (smallest A + E)(1 + tau) + 2^-140. search_blocked keeps a double buffer of blocked_rows × (max_clusters + 8) for low. It then loops over every centre of every row that is not plain, compares against the limit, and for non-candidates converts lk * shrink * (1 − 2^-22) to float into e.lows and rest. That second pass is scalar and re-reads a buffer the kernel just wrote. The fix is to move the classification into the screen itself, where the vector paths can do it on data already in registers. The interface becomes a candidate bitmask (bit k % 8 of byte i * width / 8 + k / 8, one byte per 8 centres), an optional float lows output and rest per row. shrink therefore has to travel in BlockedCentres, and its header comment must say what shrink means.

The edge cases need care. A NaN low, meaning not a candidate or padding, must not set a bit, and `l <= limit` fails for NaN. It must also stay NaN in lows, which the cast preserves. It must not lower rest either, since `fl < rest` fails for NaN. Values below 2^-100, including negatives, become 0 rather than a float that might underflow or round oddly. The old code only zeroed at lk ≤ 0. The new threshold is a small widening that keeps the bound valid. rest starts at infinity when there are no non-candidates. width is a multiple of 8, so the byte loop covers it exactly.

search_blocked changes too. It builds bc with shrink, allocates cand and rest, and passes e.lows offset by i0 * w or null. The candidate loop still needs rewriting to read the bits instead of low. Plain rows are skipped there but now get screened output anyway, which is probably harmless. The avx2 and avx512 `screen` kernels must produce bit-identical results to the portable one. A test should compare the three paths on cand, lows and rest, including non-candidate clusters, tiny bounds and rows with no excluded centres.